Reading a large result list is slower than it should be. The per-column text pool builds a fresh key string for every lookup, even when the text was met before and nothing new is stored, so a column of repeated makers or formats still pays a string build per value. Rows are also grown value by value. Reading should find a known text from the raw bytes alone and fill each row's values straight into their places, giving the same values as now.

Today `get` copies the bytes into a `std::string` before it even asks `m_seen`. A hit then throws that copy away. Texts up to `MaxBytes` (64) are pooled, so many keys are too long for the small-string buffer and each lookup probably allocates. I want the map keyed by `std::string_view`, so a lookup views the bytes where the driver left them. Stored keys still need owned storage. I keep it in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. A vector would reallocate, and moving a short string relocates its inline bytes, which would leave the map's views dangling. Heterogeneous lookup with a transparent hash would also work, but it depends on language and library support, and owned views are simpler. When the pool turns itself off, `m_keys` must be cleared along with `m_seen`. The `MaxTexts` cap bounds the deque too.

For rows, both backends now build a `QVector<QVariant>` of n empty values in one allocation and construct each value in its slot. A header helper does the placement new. It skips destroying the slot because an empty QVariant owns nothing, which is an assumption worth keeping in the comment. Columns with no source simply stay empty.

A test should pin down that repeated texts still come back equal, long and short alike, and that a column which mostly misses still reads correctly after the pool turns off.